In the preferences dialog, the default palette, phong map and environment map path fields just look blank when nothing is set. Users can't tell that an empty field is a valid choice or what it means. Each empty field should say so: for the palette, that the base folder's pics/colormap.pcx is used, and for the map folders, that none is set.

QtPreferencesDialog::Ask builds a form with three path rows, each made with PathRow from a line edit and a browse button. The phong and environment edits are set read-only, since the buttons are what change them and the edits only show the value. When a path is unset, the edit shows nothing, so it looks like an unfilled field and not a deliberate "none". The palette case matters most: an empty palette path probably means the colormap is taken from the base folder's pics/colormap.pcx, and nothing in the dialog says that.

Placeholder text fits best. It shows only when the edit is empty, it never ends up in the stored value, and it needs no change to how Ask reads the edits back into Preferences. Putting a label beside each field would clutter the form, and writing "None" as real text would leak into the saved path. The placeholders go with the read-only setup, before the rows are added to the form. I should check that the palette wording matches how the palette is actually chosen when the path is empty. A test would confirm that each edit's placeholderText is set and that its text() stays empty when the preference is empty.